The service accessors for the hot key system and several other services each keep their backing slot under the same generic file-local name. When these source files are compiled together in one translation unit, those names clash. Each file's helpers should be distinct and tell which service they hold.

Here `VmHotKeySystem::Current()` and `Replace()` go through a file-local function `mySlot()`. It sits in an anonymous namespace and lazily builds a static `VmX11HotKeySystem` inside a `VmServiceSlot`. Other service files use the same pattern under the same name: `mySlot()` for the URL opener, terminator and volumes, and a global `theSlot` elsewhere. The anonymous namespace only stops collisions between separately compiled files. If several of these files are combined into one unit, probably for a unity build, the definitions conflict. The `my` prefix also reads like a member variable, which is misleading.

I'll keep the function-local statics and the slot logic exactly as they are, and only give each helper a service-specific name, `hotKeySystemSlot()` here. The matching files get the same treatment, and the globals get names like `theHelpHostSlot`. Building those files together in one translation unit is the check that matters, and behaviour stays the same.